Two problems surface in saved PDFs. A password containing non-ASCII characters such as "€uro" or "café" is stored so that readers often cannot match it. Characters a reader could never accept, like Cyrillic letters or a tab, produce no clear refusal. Passwords should be stored as the PDFDocEncoding bytes readers compare against, and a password that cannot be encoded should be rejected with a readable reason.

Saving over an existing file should keep its permission bits and write through symbolic links, not replace them. When a save fails, or would fail, the caller should be able to learn why in plain words.

Today the writer's save test only checks that a failed save returns false and leaves nothing behind. A caller gets no reason, so a front end can only say "could not save". The replacing path probably writes a temporary file and renames it over the destination. That leaves the new file with default permissions and turns a symlink into a plain file. I want failures to carry the system's own wording ("No such file or directory", "Is a directory", "Too many levels of symbolic links") through `SaveError()`. I also want a static `TPDFWriter::CannotReplace(path)` that answers the same question up front, with an empty string meaning the save can go ahead. That check must write nothing: an existing file keeps its contents and a new name stays absent.

For passwords, the cause is that the bytes handed in are used as they come. A UTF-8 "€" becomes three bytes that no reader's user would produce. qpdf and MuPDF convert a typed UTF-8 password to PDFDocEncoding, while Poppler compares the raw bytes it gets, so the stored form has to be PDFDocEncoding. The encoding table maps 0x18..0x1F to spacing diacritics and 0x80..0xA0 to typographic signs, the euro at 0xA0. 0xAD has no character. `toPdfDocEncoding` returns an optional string, and `pdfPasswordProblem` turns a failure into a sentence naming the offending character. For "x" followed by Cyrillic letters, the message names the first one that has no byte. `Encrypt` then reports error 105 instead of writing an unmatchable password.

The code already has `toWindows1252Lossy`, which swaps unknown characters for '?'. That looks reusable, but a password silently changed to '?' would lock the owner out, so refusal is the only honest outcome. Input that is not valid UTF-8 is read as Windows-1252, so a Latin-1 "caf\xE9" stays as it is and "\x80uro" maps to the euro byte.

The edge cases for encoding are these. U+00A0 has no byte, because 0xA0 is the euro in PDFDocEncoding. The soft hyphen at 0xAD is undefined. Tab and 0x7F are control characters, which a user could not type back in a reader. Latin-1 letters pass through, and the eight diacritics and the high signs, including ligatures and Ł, map into their ranges.

For saving, the destination has to be resolved through the whole chain of links before writing. A link to a link must work, and so must a dangling link, which should create its target. The temporary ".part" file has to sit beside the final target, not beside the link, so the rename stays on one file system. The existing mode is then applied to the new file, so an owner-only file remains owner-only. A self-referencing link must fail with ELOOP and not be followed forever. A link to a folder is refused as "Is a directory".

Existing expectations shift. The no-file-left-behind test now also creates a looping link, so the directory ends with two entries instead of one. The tests should pin down several things: the exact error strings, that links survive a save while the real target receives "%PDF-1.4", and that permissions are preserved exactly. No ".part" file may remain anywhere in the tree. `CannotReplace` returns its answers while leaving the directory with exactly four entries. On the password side, both lookup directions are tested together: the encoded bytes, and whether the problem text is empty.